Only the .STG training file can be opened today. Opening a .PEL, .SES, .STR, .INI, .RVI, .RVS or .RVR file finds no reader, so sessions, strokes and user files recorded by the older program and by the Ravo device cannot be loaded. The program should open all of these formats. It should also be able to save stroke 1 as a stroke file, so single strokes can be shared.

The dispatch table maps each upper-cased extension to a reader. Every entry except .STG is nullptr, and TReaderEntry is commented "no reader for this extension yet". The only writer is the training writer, which builds on TrainingFileBytes. This header declares only the training readers and TrainingFileBytes, so the dispatch code has nothing else to call. I am declaring one reader per format here: session, stroke, user and pelm, plus the Ravo user, stroke and session readers. The slower session and pelm readers take an optional TProgress. The others take just the path and training, and the table adapts them with a template that drops the progress argument. That keeps the reader signatures simple, rather than adding an unused parameter to every one. I also add StrokeFileBytes and register it for fkStroke and ffSTR. It returns nothing when the training has no stroke 1.

DecodeTrainingFile already exists for testing the raw load. I follow that pattern with DecodePelmFile and DecodeRavoSessionFile, which skip the after-load computations. For pelm files those are stroke lengths, peak forces, the average stroke and distances per stroke. For Ravo sessions they are the peak forces. That way tests can check the decoded values separately from the derived ones. Tests should pin down a few things. Every extension should now resolve to a reader. A stroke file should save as 218 bytes and read back unchanged. Saving a training without stroke 1 should produce nothing. Ravo files that are too short, or that hold records for strokes the header did not announce, should fail to load.